Copying a file over another should never leave the target half-written, even if the copy fails or the process is killed. Today the copy always goes through one fixed temporary name beside the target, so two copies to the same target collide and a killed copy leaves that file behind. A newly created target also does not get the source's permissions. The wanted outcome: an existing target is either fully replaced or left untouched and keeps its permissions, a new target takes the source's permissions, and a failed copy leaves nothing behind.

CopyFileChecked checks the source by name with fs::is_regular_file, then checks whether the target exists and reads its permissions. It refuses an existing target that lacks owner_write. It then copies with kit::CopyFile into the target path plus ".korvane-tmp", restores the saved permissions only when the target existed, and renames the copy over the target. The temporary name is fixed, so concurrent copies to one target share it, and a copy killed before its cleanup leaves that file lying there. A target that did not exist gets whatever mode the copy made, not the source's. The source is also checked by name and then opened again by name, so the check and the read need not refer to the same file.

The record store's WriteWhole already does a better version of this: a mkstemp name, a write, permissions set, then a rename. But it has its own copy of the permission check and does not take a source mode. Rather than adding a third variant here, I am moving the replace-beside-the-target logic into a shared atomic_file unit. That unit has a WritableTarget check, which decides the final permissions: the existing target's mode, or the supplied source mode for a new file. It also has a FileReplacement object with Write and Commit, and it probably removes its temporary file when it is destroyed without a commit. The record store's Finish then calls ReplaceFileLines, and WriteWhole goes away.

Here I open the source once with O_RDONLY | O_CLOEXEC and fstat that descriptor. I refuse anything that is not S_ISREG, and I pass st_mode & 07777 as the mode for a new target. The copy is a plain read loop into a 65536-byte buffer. It retries on EINTR, stops at a zero read, and returns 0 on any read error or failed Write, so the replacement is dropped and the target stays as it was. The result is 1 only if Commit succeeds.

Tests should cover these cases. An existing target keeps its mode, and a new target gets the source's mode. A read-only existing target is refused and left unchanged. A directory or missing source returns 0. After a failure, no temporary file remains in the target's directory. A stale file at the old ".korvane-tmp" name does not affect a copy.